The class behind our single-cycle wave design is called Spectrum, and the name misleads. It is not a general frequency spectrum or an analysis result. It is a fixed set of harmonics, 1 up to a maximum, each with a sine and a cosine amplitude. It can be band-limited and turned into one 2048-sample cycle. Anyone reading the wave-building code has to open the header to learn this. I want the class, its header and source, and every use to carry a name that says what it is. The generated waves must stay exactly as they are now.

WaveDesign builds its bank, apart from the exact sine of wave 1, from Spectrum values. Small helpers fill one in harmonic by harmonic: fallingSaw, square, sawSquare, triangle, resonantSaw, drawbars, vowel and fromAmplitudes. Others go through Spectrum::ofShape, which takes a naive periodic shape and computes its harmonics with the DC term dropped; pulse and syncSaw work this way. `limited` applies setBandLimit(kFull, kTop), and `peak1` synthesizes the wave and scales it to a peak of 1. buildSeries uses the same path for the eight tanh-driven sines, with peaks from 0.2562 up to 1.0. The constructor's inline blocks do the same for waves 13, 18, 24 and the buzz. Most harmonic loops are bounded by Spectrum::kMaxHarmonic.

The class itself is narrow. It holds sine_ and cosine_ arrays sized kMaxHarmonic + 1 and quietly ignores set() calls outside 1..kMaxHarmonic. It tapers harmonics between `full` and `top` with a raised cosine, and synthesize() yields kLength samples. "Spectrum" suggests something continuous or measured, so a reader cannot tell that a wave here is a finite series of harmonic amplitudes and phases. The buzz wave makes the gap obvious: it sets a cosine part per harmonic to get Schroeder phases, which a magnitude spectrum could not express. The name should say "series of harmonics".

I could keep Spectrum and add an alias under the new name. That would leave two names for one type, and old uses would probably never be migrated. I could also wrap the class in a namespace, but that does not fix the word itself. The class is small and its users are few, so a straight rename is cleanest. That covers the class, its constructor, the out-of-line member definitions, the ofShape return type, and the header and source files, which move to the new name. The comment above ofShape that begins with the type name changes with it.

In this file the work is mechanical. The include switches to the new header. Every helper's return type, every local variable and every kMaxHarmonic qualifier change, as does the parameter type in `peak1` and the declaration in buildSeries. No formula, bound or constant changes. kFull, kTop, kBrightTop, the drawbar table, the formant values and the tanh drives all stay as they are. Any other file that includes the old header or names the old type still needs a look, and so do the build files that list the source. I will let the compiler find them rather than trust a text search. The sineTable helper in the source compares n against kLength through the class name, so it moves to the new qualifier too.

There are no new edge cases, because behaviour is meant to be identical. The one risk is a stale include of the old header path that happens to resolve to a leftover file. Deleting rather than copying the old files rules that out.

A test should pin down that the bank is bit-for-bit the same. Wave 1 should still be the exact sine, 0 at sample 0, 1 at sample 512 and -1 at sample 1536. The band-limited waves and the tanh series should keep their peaks and their samples. Comparing every entry against values recorded before the rename is the strongest check. At minimum, the existing wave tests must compile against the new name and pass unchanged. The test helpers being tidied at the same time are separate and do not touch this file.